CSmallButton is still declared in the global namespace, while most of the UI code it sits beside (AScanPainterWidget, SoftKeyPage, InstrumentLocked and others) already lives in torvo. We want CSmallButton moved into the torvo namespace as well, so the widget set is consistently namespaced and a global name is no longer claimed. Every user, including the dialogs, panels, tests and benchmarks, has to keep building and behave exactly as before.

Once the class itself moves into torvo, every unqualified mention of CSmallButton stops resolving. In CClassicKamsel that covers three places. The first is the table in Layout(): it holds CSmallButton** pointers, constructs each button with new, and passes the &CSmallButton::clicked member pointer to connect. The second is the return type of Button(int), along with the initializer-list loop inside it. The third is the nine member pointers in the header, m_close through m_dgsButton.

I could put the class into torvo and add a global using-alias so untouched code keeps compiling. But that leaves the global name claimed, which defeats the purpose of the move. So I'm qualifying each use as torvo::CSmallButton instead.

The headers only forward-declare the class. Those forward declarations have to move inside a namespace torvo block, because a global "class CSmallButton;" would declare a separate type and mismatch the real one. The same edit is needed in the CInstrumentDlg and CUSBSaveOpen headers, and in the CTorvoDlg accessors and soft-key loops. The ParamControl, SoftKey and ClassicPanel tests and the RepaintSmallButton benchmark need it too. Other users probably exist and still need a look.

Nothing about behaviour changes, so the existing tests are the pin. ClassicPanel's check on icon and caption sizes through Button(id) should pass unchanged. The soft-key visibility and operator-lock tests should also pass as they are.